When the table rebuild skips a damaged page, every row on that page is dropped and counted as skipped, even rows that still decode. Those rows may hold real data that a person could check by hand. Rows that still decode from a skipped page should be kept beside the table, in a problem table named PROBLEM_ plus the table name, rather than lost. Only the rows that truly cannot be recovered should count as skipped.

Today the damaged-page test expects r.ohitetutRivit to equal every row that was present before the rebuild minus every row that was copied. Each row on the bad page is counted as skipped, including rows whose record still parses. I want those readable rows written to a table named PROBLEM_ plus the table name, kept next to the rebuilt table. The crash trial for PTILIT currently dumps PTILIT_VANHA_KORJAUS, which probably held the same kind of leftover data. It should now dump PROBLEM_PTILIT, so the new table is checked for atomicity across a crash like the others, and the code that produces the old table needs a look as well.

The result will need a count of these rows, r.epailyttavat. The test should pin down the arithmetic: the rows skipped plus the problem rows plus the rows copied must equal the rows present before. It should also check that korjauskannat::riveja on PROBLEM_VN_PalkkaRivit matches that count. When the count is zero, riveja returns -1, which I read as the table not being made at all, so an empty problem table must not be left behind.